Two tests in this report dialog suite each build a dark-green BMP picture inline with the same handful of lines (create a QImage, fill it, save it through a QBuffer), differing only in size. The duplication makes the tests harder to read and invites drift if one copy changes. I want one shared way to produce that picture at a given size, with both tests keeping the same behaviour.

Right now two test slots each construct a QImage in Format_RGB888, fill it with Qt::darkGreen, open a QBuffer over a QByteArray in WriteOnly mode and save the image as "BMP". The only difference is the size: 160×120 in one test and 40×30 in the other. The bytes then go into the Bild1 field of the berichttable through edit and setValue. The repeated block pulls attention away from what each test is really checking, and any later change to how pictures are encoded would have to be made twice.

I'll move it into a free helper next to the existing file-level helpers like type and partFields. It takes width and height and returns the BMP bytes, and each test binds the result to a const QByteArray named bmp. Keeping the name means the later setValue calls, and any later uses of bmp, need no change. I'm not making it a fixture method because it needs no fixture state. I'm also not adding a colour or format parameter, since both callers use the same ones. The QBuffer stays local to the helper, so it is opened and then destroyed before the bytes are returned, rather than living to the end of each test scope as it does now. The helper needs the QImage and QBuffer includes the file already uses. No new test is needed. Both existing tests should pass unchanged, which confirms the bytes come out the same.